Attaching a resource pack that is already attached, using a wrong password, currently detaches the working copy. The game then falls back to disk files. A failed re-attach should leave the earlier pack in place and keep serving its contents, and it should still log the reason and return false.

Right now Resource_AttachPack calls Resource_RemovePack(filename) before it constructs the new ResourcePack. If the new pack then fails IsOpen(), because the password is wrong or the archive is damaged, the function logs and returns false. By then the previously attached copy has already been dropped from m_packs. The removal runs before we know whether the replacement works, and that ordering is the whole bug. The fix is to open the new pack first and call Resource_RemovePack only after IsOpen() succeeds. Re-attaching still replaces the old copy, so duplicate entries don't accumulate. I prefer this to adding a "try then swap" helper because reordering is enough. I'll also add a comment on the log line saying the message carries libzip's error and never the password.

The test extends the wrong-password case. It attaches data.pak with the correct password, then attempts a re-attach with a wrong one. It expects false, and expects data/both.txt to still resolve to "pack copy" rather than "disk copy".